Free-text boxes on a PDF page cannot be edited again once committed. A tap with the text tool always opens a new box. Picking a colour while typing does not colour the selected text. Users want to reopen an existing box and keep editing it with its styled runs intact. They also want colours picked from the tool bar to apply to the selection while typing.

Today `openTextBox` takes only a view rectangle. It builds the editor from the fontSize preference (14 when that is not positive) and the preference colour, so the editor always starts empty in one style. The overlay's controller listener only calls `update()`. A tap with the free-text tool therefore always opens a fresh box, and nothing carries a colour pick into the open editor. I'll let `openTextBox` take an optional existing annotation and its seed runs. I'll also add `editTextBoxAt`, which looks for the topmost plain box under the point so `tap` can try it first.

The overlay must remember the edited dictionary, so closing it can go through the controller's `replaceFreeText` instead of adding a new box. It must also keep the seeded runs, probably to tell whether anything changed. For colour, the controller bumps a serial on each restyle request. I'll keep the last applied serial in the overlay and reset it when a box opens, so that a request made earlier is not replayed. A test should pin down that the box stays open after a colour click, and that the runs survive a save and reopen.